The input window shows only the link status. There is nothing telling whether the polling loop stalls. The window should show, under the status, the longest pause between two polling ticks in the last minute and since the start. It should refresh about once a second while visible, so that freezes of the window thread can be seen.

At present the tick-done callback only calls FlushLog. The polling object probably measures the gaps between ticks already: it has LongestGapMs, LongestGapLastMinuteMs and a GapText helper that formats a template. Nothing puts that on screen, though. I'm adding a LabelPause field to the header, placed in the grid below LabelStatus in row 4, column 1. I'm also adding a private ShowPause that fills it from Polling->GapText using string 18 of StrHolder1, "Längste Pause: %1 s (seit Start %2 s)". Keeping the text in the string holder lets it be translated like the other messages.

I want to avoid a separate QTimer, because a stalled thread would delay it as well. So I refresh from OnTickDone, but only when the window is visible and Ticks % 10 == 0. The "each second" in the header comment probably assumes a tick period of about 100 ms; I should confirm that. FormShow also calls ShowPause so the label isn't empty or stale when the window reappears. For the test, I block the thread for 1.2 s, wait at least 12 more ticks, and then check five things: the minute gap is at least 1200 ms, the all-time gap is at least the minute gap, the label matches the localized pattern with comma decimals, its first number is at least 1.2, and its second is at least its first.